When a new-session command (the kind that opens a wizard from the main window) is triggered, the wizard dialog does not reliably appear centred over the main window. It can end up wherever the window system puts it. It should open centred on the main form, so it shows up where the user is looking. This should also hold when the main window has been moved or resized.

The existing test triggers each new-session action in turn. It catches the modal TWizardWindow through test::WhenModal, records the class name of the current page and the window title, and then cancels the wizard. It never looks at where the wizard appears. The main form is never shown or given a geometry, so any placement check would be meaningless against a hidden window that sits at its default position. My guess is that the wizard window has no parent, or is not positioned relative to the main form before it goes modal, which is why it lands somewhere arbitrary. I will still need to confirm this in the wizard code.

For the test, I first give the form a definite geometry of 40, 30, 1100 by 700 that is off the screen origin, and show it. That way a wizard that is merely centred on the screen, or left at its default place, is not accepted by accident. Inside the modal callback I compare the centres of the frame geometries of the wizard and the form. I allow a Manhattan distance of 2 to absorb rounding from odd sizes. I compare frameGeometry rather than geometry so window decorations do not skew the result. On failure the test prints the offset.